Keyboard input from the GTK desktop backend does not match what Windows code expects. Keys that the input method types, such as letters, reach the focus window as bare WM_CHAR with no WM_KEYDOWN or WM_KEYUP around them. Only keys that type nothing, such as Escape, arrive as key messages. If the backend started posting those key downs, the message loop's translation would produce a second WM_CHAR for the same key.

The wanted result is the Windows order for every key: down, its character exactly once, then up. There is one more problem. A mouse move injected from the backend's thread blocks while waiting on the window's thread for WM_SETCURSOR, and it should never wait.

Today injectKey takes only a message and a vk. It posts to the focus window with lParam 1, or with the release bits set for key ups. translateMessage turns each WM_KEYDOWN for a window whose key has a character in a private charOfKey table into a WM_CHAR. The backend therefore cannot post the down and up of a key whose character the input method has already delivered without getting that character twice. That is probably why it posts only the text. I want the key message itself to record that its text is already typed. I'll add a KeyText argument to injectKey, defaulting to Translate so existing callers are unaffected. Typed sets a mark in lParam at bit 25, which Windows leaves unused, and translateMessage skips any key message carrying that mark. Keeping the information in the message is simpler than trying to correlate input-method text with key events on the loop side.

The backend also has to know which keys the translation would type by itself, so it can fill in a character for keys the input method leaves alone. For that, charOfKey moves out of its anonymous namespace and becomes the public translatedCharacter, with the same table: control keys, digits, and lowercase letters.

For WM_SETCURSOR, injectMouse currently sends it synchronously before a move over a window without capture. That is fine on the window's own thread but makes any other thread wait. When isOwnerThread is false I'll post it instead, ahead of the move, so the ordering is kept. The test should check the exact sequence of down, char and up messages, including the Shift case, space and Escape, and that no character appears twice.